The X error filter for our SDL windows is too permissive and too small. It lets pass every error that carries the id of any window it ever watched, even a live one, so real bugs are hidden. It only tracks a fixed number of windows. The real window size costs a round trip to the server, and a broken X connection is left to Xlib's default. What I want: only errors about our windows that are actually gone are passed over, there is no window limit, the size comes from the server's notices, a lost connection ends the program cleanly with status 1, and closing video resets all state.

Today the watched windows sit in a fixed array of kMaxWatched (32) slots. Forgotten entries keep their id with a null sdl pointer so that late errors still pass. OnXError looks up the resourceid, marks the entry gone on BadWindow or BadDrawable, and returns 0 for anything that matches, live or forgotten. So a bad request against a perfectly live window of ours is swallowed silently. RealSize asks the server for the drawable's size. VideoClosing syncs and forgets the connection, but it runs before SDL_QuitSubSystem, whether or not this was the last user of video.

I'll replace the array with a heap vector that is never freed, because an X error can arrive while static objects are being destroyed. There is no cap, and Forget really drops the entry after the destruction's errors have been waited for. The filter then lets an error pass only when the entry is gone, either already or because this very error is BadWindow or BadDrawable. Everything else goes to the previous handler. I'll also remember the display and serial of a failed X_QueryTree against a gone window; the rest of the file still needs a look to confirm how that gets used. For size, Watch reads the size the window was made with, and HandleEvent takes configure notices. RealSize first drains the notices already queued, so a pending destroy notice marks the window gone, and it sends no request. An I/O error handler writes the line Xlib would write and exits with status 1 at once.

Closing changes at the callers. SdlWindow and GlDirect3D call Sync before SDL_QuitSubSystem and call VideoClosed only when SDL_WasInit reports video fully down. Clearing every entry and the filter at that point matters because a new connection may reuse the same Display address and window ids, and stale entries would then misfile errors.

The test should install a recording handler before SDL's video starts, so it stands where the program-ending handler would be. It should then check three things. Errors about a live window of ours reach the recorder. Errors about an id that is none of ours reach it too. Errors about a window another client destroyed do not.